The bank statement import only writes into the bookkeeping, so a club that keeps tax records instead cannot load its bank movements. Its only choice is to type each one by hand. The import should also work for the tax records, using the club's own account from the organisation's profile. The window should also let one movement be split across several open items, for example one payment that covers several fees.

Today the import window takes only a parent, and Prepare() fills m_books from BankBooks(). When there are none it shows "Nejsou nastavené bankovní účty !". The remembered pre-assignment is keyed by a free function from the book id and the direction. I'll give the constructor a target that defaults to bookkeeping and keep it in m_target. For the tax records the single book is the profile's account, read through ProfileAccount() and wrapped in guarded so that a profile with no account is refused. The labels change too, and the remembered name becomes "typ_P"/"typ_V" rather than one keyed by book id. This is why rememberedName turns into a member that can see m_target and the chosen book. I keep one window with a mode instead of copying it into a second form, because pairing, search and refusal all stay the same.

For splitting, I add AddPart(), public so tests can drive it. It takes the selected offer and the typed amount and calls the import's AddPart, which refuses non-positive amounts and any total above the movement's amount. itemSelected probably fills in the amount box when the offer changes. Tests should cover starting with only the tax records, importing against the profile account, adding two parts by variable symbol, and checking that an over-limit part is refused with a message.